A caller of the TCP receive can tell a peer's reset apart from other hard errors only by comparing the error text with the exact string "NPC_F_SYS_SOCKET_Recv peer reset.". The netcom read handler does this today. If that text is reworded, resets get logged as failures, and any new caller has to copy the same string match. The receive should report why it ended, as a value the caller can check: data, no data, orderly close, reset, or another error. The existing return value, state and text must stay exactly as they are for current callers.

Today NPC_F_SYS_SOCKET_Recv maps the result of the seam's pfRecv onto a state and a text. Bytes give DONE. Zero gives DONE with "peer close.". A would-block errno gives NODATA with "no data.". ECONNRESET gives ERROR with "peer reset.". Any other errno gives ERROR with the strerror text. Bad arguments give ERROR with EINVAL. The state lumps a reset together with every other hard error, so OnTcpRead falls back on strcmp against the reset text to decide between a quiet "peer close" and a logged failure.

The state codes carry a documented meaning, and callers probably compare against them, so I won't add a new state value. I'll add a second output, a reason code, through a new RecvEx that takes an optional reason pointer. The plain Recv becomes a thin wrapper that passes null. Then there is one copy of the mapping, and the two calls cannot drift apart. I'll restructure the body into a single if/else chain with one exit, so the reason is written in one place. It defaults to the generic error, which also covers the invalid-argument path. I'll also capture errno right after the call, before anything else can clobber it. The return stays the byte count or 0.

OnTcpRead then switches to RecvEx and treats PEER_CLOSE or PEER_RESET as the peer having gone. Any other reason is logged with its text, and the strcmp goes away. Before, DONE with zero bytes meant close; now the reason says so directly. The reason need not be initialised before the call, since RecvEx writes it on every path when the pointer is given.

The test drives the seam with a scripted recv that sets errno and a return value. It covers five cases: 5 bytes, EAGAIN, 0, ECONNRESET, and EIO. For each it checks the return, state, reason and exact text. It also calls the plain Recv under the same script and checks that it gives the same state and text, to pin down that the wrapper changes nothing.